The remembered search state (the last search kind, its inputs, the keyword history and the "show after login" choice) currently lives inside the search dialog widget. So the session's settings load and save, and the library view's result queries, can only work by reaching into that dialog. I want this state held on its own, independent of the dialog, so these parts no longer depend on the dialog's header or lifetime. Users should see no change: saved settings, keyword history and show-after-login must behave exactly as before.

Today `SessionController::collectUserSettings` reads `displayAfterLogin`, `inputs.recentCount` and `keywordHistory` straight off `searchDialog_`, and `applyUserSettings` writes the same three back into it. The library view does the same for `inputs` and `searchKind` when it builds list queries and handles show-after-login. The dialog is a `QDialog` that also acts as the store for this data, which is why this file includes the dialog header at all. That ties persistence and querying to a UI object they have no other reason to know about.

I will move the data into a plain value type declared next to the search criteria. The dialog will take a reference to it and read from it or write to it in `showInputs` and `readInputs`. The controller and the library view will each hold a pointer to the same instance. In this file that means including the search criteria header instead of the dialog header, and repointing the six field accesses to `lastSearch_`. The field names stay the same except `searchKind`, which becomes `kind`. That rename affects the library view and the tests, not this file. I prefer a shared object over adding getters and setters to the dialog, because getters would keep the dependency on the dialog.

Several things still need a look. The dialog's constructor used to seed `inputs.visitCount` from the visit count box's starting value, so the new struct's default has to match it, or the first show will move the box. The shared instance has to outlive the dialog and both holders, and the code that hands `lastSearch_` to the controller needs checking. Tests should pin down that settings round-trip recent count, show-after-login and keyword history. They should also check that keyword history still ignores case variants, and that searches update the shared state that the tests now reach through the command context.